The calibration sheet's header exposes boxCentres and a DevicePixel type that nothing outside the sheet's own code and one test uses. They widen the public surface for no real caller. The header should only offer what callers need: the fonts and the page printing.

Right now the header declares DevicePixel, with a defaulted equality, and boxCentres. boxCentres walks markablePositions for a model and offsets and returns each rectangle's centre via centreOf. printCalibrationPage already works out the same centres inline from its outlines. So boxCentres mostly exists so one test can check that the crosses sit on those centres. That test compares against the crosses on the printed page anyway. Keeping it public ties the header to a pixel type and to <vector> for nothing more.

I'll drop both declarations from the header, along with its <vector> include. DevicePixel moves into the implementation file, without operator== because nothing there compares pixels. That file then includes <vector> itself. I'll move the comment about an outline sharing its mark's centre to the inline loop in printCalibrationPage. The test BoxCentresAreTheCrossesOfTheSheet goes, including its check that model 9 gives an empty result. I still need to check that no other code includes the header for DevicePixel or boxCentres.